Today the browser view cannot tell whether a download, or a navigation inside one of a page's frames, came from the user or from the page acting on its own. Pages can start downloads with no click behind them, and frame navigations the page announces are dropped on the floor. We want every download marked as user-started or page-started, and the page's announced frame navigations remembered, so that download control can refuse downloads the user never asked for.

Right now OnPageMessage handles a single message from the web process, the script-error report, and returns FALSE for anything else. OnButton and OnKey forward input to events_ but record nothing about when the user last acted. So when OnDownloadStarted fires, nothing is there to say whether a person caused it.

I'll keep a timestamp of the most recent user start and update it on every button press and key press. Only presses count: releases would stretch the window without any new intent behind them. A program-driven load through LoadRequest counts as a user start too. The download handler then compares the timestamp against kUserStartMs and uses it up, so one click covers only one download.

For frames, the web-process extension sends a message carrying a URI and a form flag. I'll check the variant type "(sb)" before unpacking it. A malformed message is still claimed with TRUE, so it never falls through to the script-error path. Each accepted entry goes into frameNavs_ with g_get_monotonic_time(). The list is capped at 32 by dropping the oldest entry, so a page that floods us cannot grow it without bound. Consuming entries belongs to TakeFrameNavigation, which still needs writing and wiring into the decision path.

Tests should pin down four things:
- A malformed frame message is ignored and still returns TRUE.
- The 33rd entry evicts the first.
- A key or button press inside the window marks the next download as by-user, and a second download is not.
- A release alone marks nothing.